The model load/save benchmark can only run start to finish in one go: it generates a site into a fresh temporary directory, saves it, then loads it in a child process. That makes it impossible to time a load on its own, as a whole process, or to compare two builds of the model code on the same saved site. I want to generate a site once into a directory I choose and keep it, then load and re-save it with each build. Both builds' re-saved files should then compare byte for byte.

Right now main already handles "--load DIR" by pointing the app directory at DIR and running RunLoad, which loads and saves again. The ordinary path takes an optional node count, defaulting to 1000000. It creates a directory with mkdtemp under /tmp, builds and saves the site there, and prints timings and memory per node. Then it forks to load in a fresh process. The load half is already reusable. What's missing is a way to produce a saved site that outlives the run. I'm reworking file records to drop the vtable and shrink the parent link and name, and I need to check that a build with those changes reads and rewrites the same archive identically and see what it gains in load time.

I'll add a "--make DIR [NODES]" form instead of a separate tool, because the generator and save timing already live here. In that mode the node count moves to the third argument, and mkdtemp is skipped in favour of DIR. After the save timings it returns early, before the fork, exiting nonzero if either the catalogue or the state save failed. The flag is only recognised with at least two arguments. A bare "--make" falls through to the normal path and gets parsed as a node count, which I accept for a benchmark. DIR probably has to exist already; whether the app-directory setup creates it still needs a look. The header comment should describe both forms and the comparison workflow.

To check it, I'll run --make once, then run --load against copies of DIR with the old and new builds. Each should exit 0, and the re-saved files should be identical.